The engine bay golden test covers the first game in both versions and the second game's DOS bay, but not the second game's Amiga bay overview. That bay cuts its engine at the foot of the window, and the engine stands under the manifold there, so a regression in how it is drawn would go unnoticed. Add a golden of that overview. No tuning-view golden is wanted for it yet.

The test loops over a list of Case entries. Each entry has a game, a dos flag, an optional overview golden name and a tuning name. Today every entry carries a tuning golden. The loop opens the bay, checks the overview when one is named, then presses tune and checks the tuning view. To cover the second game's Amiga overview, I add Case{1, false, "second_game_overview", nullptr}. The loop then has to allow a null tuning as well. Right after the overview expectation, I `continue` when tuning is null. That keeps the tune button and the game-1 extra RenderFrame from running for this case.

Two other places assume tuning is non-null. SCOPED_TRACE is given c.tuning, so I switch it to use the overview name when there is one and the tuning name otherwise. I also comment the tuning field to say null means no golden, matching the overview field's comment. The test comment above the loop gains a note on where the Amiga bay cuts the engine. The golden itself pins down that the engine is clipped at the window's foot and drawn under the manifold. The Amiga bay part pictures are probably listed elsewhere so the bay can load them. A new golden image has to be produced for the new case.